A project whose file name fits the file system but leaves no room for SQLite's "-journal" file beside it, or a file or folder the user may not write, opens read-only and only fails at the first change, with an unclear error. Such projects should be refused in German before anything is created or opened, and the message should name the file, the reason and a remedy.

Today ProjectFileRefusal only turns away pipes, folders, unreadable files, names too long for the file system, and the projects database. It allows a name that fits NAME_MAX exactly, and SQLite then cannot create the journal next to it. It also allows a file whose file or folder is write-protected. SQLite then opens the file for reading and fails later. Since opening a project already writes to it, I am adding a second check, ProjectChangeRefusal, to the header. It covers the refusals above, a name longer than ProjectFileNameMaxBytes (the folder's limit minus the "-journal" suffix), and write protection of the file or of its folder.

OpenDatabase and the target of CopyProjectFile switch to ProjectChangeRefusal. A write-protected source can still be copied, so the source keeps the older check. The copy's ".kopie" temp name and the proposed copy names need cutting to fit that limit. Tests should cover names one byte over and exactly at the limit, both for a new project and for a copy, and confirm that a refusal leaves no file behind.